Two problems show up around the model view and file opening. When a file is refused, the reason appears in the status bar, but the step the load had reached stays in the first status panel. For a model file that is expected behaviour today, and it should not be: after any refused file, that panel should be blank.

Separately, mouse handling in the model panel depends on keyboard state that can go stale. The panel misses Ctrl or Shift releases that happen while a tool window has focus. Edit strokes and pans need to follow the keys actually held when the mouse acts.

Today `Panel1MouseDown` asks `QGuiApplication::queryKeyboardModifiers()` whether Ctrl is down to decide if the right-button popup is armed. `ShiftUp` and `EditMode` are fields that something else sets, probably the main window's key handlers. The tests set `View().EditMode = true` by hand before a stroke. When Ctrl or Shift is released over a delete or distance tool window, the view never hears it. Edit mode then sticks, or a zoom drag never turns into a pan.

I will pass the held modifiers into `Panel1MouseDown` and `Panel1MouseMove` and derive state from them. On press, `ShiftUp` comes from Shift, and edit mode is on only if Ctrl is held and an edit tool is open outside logo mode. Entering edit mode shows " Edit Mode " in status panel 1. On move, Shift is read again so a zoom drag can become a pan. Because the release of Ctrl may go to a tool window, the left-button release after an edit drag with the delete tool open refreshes the draw data itself. `FormMouseWheel` stops checking `ShiftUp`. Re-querying the global state at each call would also work, but it is hard to drive from tests. Taking the modifiers from the event lets the tests say exactly what is held: `Qt::NoModifier` for plain clicks and `Qt::ControlModifier` for strokes, instead of poking `EditMode`.

For the refused-file cases, the status panel 1 text left behind is the bug. Where the load's step text gets written and cleared still needs a look. Whatever the reader or builder refusal path, panel 1 should end as " ". The parameterised refused-file test should assert `PanelText(1)` is " " for every case, including MissingModel, whose comment currently says the status bar keeps its last step. It should also still check the box order, the panel 2 reason, `ModelLoaded` false and the logo remaining. The popup test needs its mouse calls updated to the new signatures.